The single-instance code, which claims the instance and forwards request lines, also starts serving open requests against the GUI windows. So it drags in Qt timers and the form headers. It should cover only instance claiming and stay free of GUI wiring, so that it can be built and tested on its own.

Right now single_instance.cpp holds both claimInstance and startShellOpen. Only startShellOpen needs QTimer, app/context.h, app/tform1.h, app/windows.h and app/shell_open.h, and the header has to forward-declare AppContext and Windows and include <memory> for its sake. That function is really about open requests: it wraps the claim's listener in a ChannelServer that calls handleOpenRequests, and it schedules the instance's own lines on windows.form1 through QTimer::singleShot(0, …). So I'm moving it, unchanged, next to handleOpenRequests in shell_open. The single-instance header then keeps just local_channel.h and has no reason to know about the windows.

shell_open.h now needs <memory> and app/single_instance.h for InstanceClaim and ChannelServer. The main startup file, which calls startShellOpen, has to include app/shell_open.h. Behaviour stays the same: the server exists only when the listener is open, the own lines run on the next event-loop turn, and the server must still be destroyed before the windows. A link-only check that single_instance builds without Qt GUI headers would confirm the split.